On high-DPI screens the main window looks wrong. The task pane stays at its 96-DPI width, and the toolbar icons and buttons stay small. When the window is dragged to a monitor with a different scale setting, nothing adapts. Windows then either bitmap-stretches the window or leaves it at the wrong size, and the result is blurry or cramped. The window should lay itself out at the scale of the monitor it sits on, both when it starts and whenever it moves to another monitor. The task pane, the uninstall list, the toolbar and the rebar should all follow.

Today GUI_Init creates the shared task-pane fonts, the main window, the toolbar, the rebar and the status bar with no idea of scale. MainWnd_OnSize places the task pane at the fixed kTaskPaneWidth, and paneWidth takes that same unscaled value. MainWndProc has no case for the DPI-changed message, so it goes to DefWindowProcA and the layout never hears about a monitor change. The manifest only asks for the older dpiAware setting. The change to the resource test shows it now also has to declare PerMonitorV2 with PerMonitor as the fallback. Without that, Windows never sends per-monitor DPI notifications at all, so the manifest and the window code have to change together.

I want one current scale for the window, nWindowDpi, that every sizing decision reads. At startup I seed it from Dpi_System() before the fonts are created, so they come out at the system scale. The window may open on a monitor whose scale differs from the system's. So once hWndMain exists I ask Dpi_ForWindow and, if the answer differs, update nWindowDpi and call TaskPane_SetDpi to rebuild the fonts. The toolbar is created after that point, so Tb_CreateWindow already sees the right value. I could have created the main window first and put off the fonts, but creating the window apparently depends on the fonts existing. The cheaper fix is to correct them afterwards, and only in the uncommon case where the scales differ.

For runtime changes I handle kWmDpiChanged in MainWndProc. The new DPI is in HIWORD(wParam) and the suggested rectangle is in lParam. MainWnd_OnDpiChanged stores the DPI and pushes it to the task pane, the uninstall list and the toolbar through their SetDpi functions. The toolbar is the one piece whose natural height changes. That is why HackLoadToolbarImages now takes a size (32 at 96 DPI) and Tb_SetDpi rebuilds the buttons and images. The rebar's band has to be told its child's new height, and FitRebarBandToToolbar does that through RB_SETBANDINFOA with RBBIM_CHILDSIZE, using the toolbar's client height. It uses REBARBANDINFOA_V6_SIZE as cbSize and returns early if either window is missing. After that I apply the suggested rectangle with SWP_NOZORDER | SWP_NOACTIVATE, because Windows expects the window to take it, and honouring it keeps the window from bouncing between monitors. Then I call MainWnd_OnSize myself and redraw all children.

Edge cases: I ignore a non-positive DPI so a bogus message cannot divide the layout down to nothing. I tolerate a null suggested rectangle. Setting the position will probably trigger WM_SIZE as well, but calling MainWnd_OnSize explicitly guarantees a layout even when the size did not change, for example when scaled content fits a rectangle identical to the old one. In MainWnd_OnSize the pane width now comes from Dpi_Scale(kTaskPaneWidth, nWindowDpi) and is computed before SetWindowPos, so the pane and the list beside it use the same value.

Outside this file, the shell DPI header has to provide Dpi_System, Dpi_ForWindow, Dpi_Scale, kWmDpiChanged and nWindowDpi. These are probably backed by runtime lookups so older systems still work. TaskPane_SetDpi and UninstallList_SetDpi need writing or checking, and so do the toolbar functions.

A test should pin down the manifest's dpiAwareness string, which the resource test now checks. Where it is feasible, it should also check that Dpi_Scale maps 96 to identity and that the pane width at 192 DPI is twice kTaskPaneWidth.